The "Angular Velocity" row under Initial Conditions is written out twice: once in the driven pendulum's settings and once in the free pendulum's settings. Both copies carry the same limits, warning and refusal messages, pending pattern, sign handling and value source, and differ only in caption spacing, slide pattern and a few extras. Any fix to the wording or limits has to be made in both places, and the copies can drift apart.

I want one shared definition of this row that both screens use. Each screen should keep its own caption, slide pattern and extra behaviour, and the dialogs should look and behave as they do now.

Right now Driven_Settings builds its `vel` Setting_Row inline. It is bound to Shared_State::Velocity0_Text at row 1, top 1200, with the slide range {-10000, 10000, 2000, "##0.0#######"}. It uses Setting_Rule::Warn_Beyond between ±model::MAX_VELOCITY, with an admissible-interval message built from a `max_velocity` string computed at the top of the function. It also sets Slide_End 5, the (-5, 5) Warn_Text, Pending_Pattern "0.0#######", Signed, and a Value lambda that reads Velocity0. Pendulum_Program::Settings repeats all of this almost word for word. The differences are a two-space caption and unit, the slide pattern "##0.0##", and its own Slide_Stays_Beyond and Box_Pattern.

There is already a precedent for this: Deflection_Angle_Row takes caption, unit and slide pattern and returns a ready row. I'll add a sibling with the same signature in the views namespace, next to it, and declare it in the header with a comment that says what the caller still owns. Only caption, unit and slide pattern become parameters, because those are the only inputs the two copies disagree on.

Some things stay with each caller, set after the call. The activation slide differs: the driven version scales Velocity0 by Drive_Freq and the free one doesn't. The help text, Slide_Stays_Beyond and Box_Pattern also differ. Turning every variation into a parameter would bloat the signature for no gain.

The `max_velocity` string moves into the new function. I need to confirm nothing else in Driven_Settings still uses it before I drop it there; if something does, that spot won't compile. The pendulum program's copy of that local goes away too, and its call must be qualified as views::Initial_Velocity_Row. Its Box_Pattern and Slide_Stays_Beyond assignments have to stay after the call so they aren't lost.

A test should build both layouts and check that the velocity row matches the old fields exactly. That covers the bounds at ±MAX_VELOCITY, the Warn_Beyond rule, Slide_End 5, Signed, the exact admissible and recommended message texts, the pending pattern, and the per-screen caption and slide pattern. It should also check that the driven activation slide still scales by drive frequency and the free one does not.